Serial ports are too restrictive on Windows. Opening a port or changing its speed rejects any baud rate outside our own list of supported rates with EINVAL, even when the device driver could set that rate. Users with hardware that needs a non-standard rate cannot use it. The driver should decide which rates work. Also, COM1 through COM4 should be named by their plain names, and COM5 and above by their device-namespace form.

Right now `SerialPort::Open` checks `SerialBaudSupported(settings.baud)` alongside the byte size, stop bits and parity checks. `SetBaud` makes the same check before it touches the DCB. A rate missing from our table never reaches the driver, even though `SetCommState` would report failure on its own if the driver refused it. I am dropping the baud check in both places and keeping the byte_size 5–8, stop_bits ≤ 2 and parity ≤ 4 checks, since those bound DCB fields where an out-of-range value makes no sense. After this, an unsupported rate surfaces as whatever error the `SetCommState` failure maps to, probably through `win32::ErrnoFromSystem`, and no longer as EINVAL. I could widen the table instead, but any fixed list will lag behind some driver, so the driver should be the authority. `SerialBaudSupported` still exists. Its other callers need a look, and its meaning now reads more like "standard rate" than "allowed".

For `SerialDeviceName`, port 0 still returns an empty string. Ports below 5 get the bare "COMn" name, and 5 and up keep the "\\.\COMn" prefix. I'll add a short comment explaining the split. Tests should pin down port 4 giving "COM4", port 5 getting the prefixed form, and port 0 still giving empty. They should also check that `Open` with a bad byte size still returns EINVAL, and that an odd baud rate is no longer rejected before the driver is asked.